The two inversion command-line tools, morvelian-invert and step_loop_invert, each read options, load the picks file and build the grid in their own way. Their error messages and exit codes drift apart. Both should report these failures the same way, prefixed with the tool's name.

Both mains parse the arguments with parseInvertOptions, call loadTravelTimes and then buildInversionGrid. morvelian-invert prefixes its usage error with its name and sends the other two failures through its local fail. step_loop_invert prints the bare parse error and puts the picks path in front of either load or grid failures. I will pull this sequence into one shared helper. It takes argc, argv and the tool name, fills the options and the document, and returns 0 when ready, 2 for a bad command line (printing kInvertUsage after the message), or 1 when loading or building fails. The grid message keeps the picks path after the name. Giving each tool its own small wrapper would keep the duplication, so one helper is better.

The main-local error string then serves only saveTextFile, so I will declare it just before that call. A test should pin down the exit codes 2 and 1 and the tool-name prefix for each failure.